Several translation units each define their own file-local helpers for writing 16- and 32-bit little-endian values into byte buffers, and this file also has its own 32-bit load. The copies match but drift is possible, and every new packet builder tends to grow another one. We want one shared set of little-endian byte helpers used everywhere, with no change to the bytes produced.

Right now this file defines loadLe32, putLe16 and putLe32 in its anonymous namespace. loadLe32 assembles four bytes low-first and feeds the sliced CRC loop in crcUpdate. putLe32 is built from two putLe16 calls. The other packet-building files carry their own putLe16, and one of them also has putLe32. All of these are byte-wise and independent of host endianness. The copies I can see have the same bodies. The problem is duplication, not a bug.

I'll put the helpers in a shared header, protocol/little_endian.h, under namespace quill, and include it in each of these files. Each file then pulls in the names it uses with using-declarations inside its anonymous namespace, so call sites stay the same, and the local definitions are dropped. I use using-declarations rather than qualifying every call to keep the change small. Keeping the names identical means no caller changes meaning.

The shared versions need the same signatures, taking uint32_t and truncating through static_cast<uint8_t>. loadLe32 probably should be inline or constexpr so the CRC inner loop doesn't slow down. Tests should pin down byte order for putLe16 and putLe32, a round trip through loadLe32, and CRC results over unaligned buffers and lengths that are not a multiple of the slice width. I still need to search for any other local copies.